The wallpaper code now reads each gsettings key back after setting it, but the fake command runner in the tests answers every call with empty output. Every apply then looks like dconf kept the old value. The fake should behave like gsettings and report the stored value.

Today the fake records each call, runs the optional `during` hook, and hands `done` whatever `results` holds for the program, or a plain success with no output. The real code now calls "gsettings get" after setting each key. It accepts the key only if the printed text, parsed as a GVariant string, equals the value it set. Empty output parses to nothing, so with this fake every key would fail as "kept its old value", even in tests meant to succeed.

I keep the `results` lookup first, so a test that sets an answer for "gsettings" still forces that answer on every call, reads included. That is how a refused commit is staged. The default becomes a small model instead. A "set" stores its fourth argument under schema and key. The `''` used to clear a key is stored as empty. A "get" returns that text in single quotes, with backslashes and quotes escaped the way gsettings prints them. Tests should pin a clean round trip, a value containing a quote or backslash, and a forced failure reaching the caller.